The two VerifyManifest overloads in the C++ wrapper, one taking a PublicKey and one taking a Keyring, each carry their own copy of the same steps. Each one guards against exceptions, builds the C options from VerifyOptions, maps option-building failures to an error, calls the C verifier, and turns the result code and message into a Result<Verification>. Only the C call differs. This duplication makes it easy for the overloads to drift apart and makes adding another verification entry point tedious. I want one shared path so that every overload behaves identically, with no change in public behaviour.

Right now both overloads wrap a lambda in detail::guarded<Result<Verification>>. Inside, each builds a detail::Options and fills it with detail::optionsOf. A non-OK code goes through detail::optionsError, which gives outOfMemory for FEROK_R_OUT_OF_MEMORY and zeroLimit otherwise. Each then declares a detail::VerificationHandle and a detail::Message, calls either ferok_verify_manifest or ferok_verify_manifest_keyring, and passes the code, the message and the handle to detail::verificationOf. Roughly eight lines are identical between the two. The only thing that varies is the C function and its leading arguments: the manifest pointer and length, plus either publicKey.data() or keyring.get().

I plan to put the shared part into a detail helper template that takes the VerifyOptions and a callable. The callable receives the built options pointer and the two out-parameters, and it returns the C result code. The ordering stays the same: options are built first, option errors return early before any C call, and the handle and message live through verificationOf. A template parameter is a better fit than a std::function. The helper is a noexcept template, the lambda is cheap to inline, and there is no allocation that could throw outside guarded. Passing a function pointer and forwarding the variadic arguments would also work. But the two C functions take different key arguments, and a capturing lambda keeps each call site readable.

A few details need care. Each call-site lambda captures by reference, which is fine because it only runs inside verifyWith, while manifest, publicKey and keyring are still alive. The lambda's parameter types must match what Options::get(), VerificationHandle::out() and Message::out() return. I am assuming const ferok_verify_options*, ferok_verification** and char**, and I still need to check those against the detail types and the C header. The helper has to be declared inside namespace detail, after optionsError and before the public functions that use it. The doc comments on VerifyManifest stay as they are.

This is behaviour-preserving, so the existing tests for both overloads should keep passing unchanged. The cases worth confirming are these: a zero limit in VerifyOptions still gives the zeroLimit error on both overloads, a valid manifest still verifies through both the key and the keyring, and the error kinds such as kWrongKey and kBadSignature come through with their messages intact.